Tests that start helper programs such as zint, python3, ZXingReader or the app itself each wait for those programs with their own hard-coded timeout: 10, 20 or 30 seconds. On a slow or loaded machine a child that is working normally can run past its short limit, and the test fails for no real reason. All these waits should share one bound that means "the child has hung", so that slowness alone never fails a test.

In this file, zintCounts runs zint with --dump and gives up after waitForFinished(10000). It treats a timeout the same way as a nonzero exit code and returns false. The other test helpers and tests use 10000, 20000 or 30000 for the same purpose, and nothing ties these numbers together. Each wait is really asking whether the child hung, not whether it was fast, so the limits should be one shared value. I'll use zdtest::kHangBoundMs from TestSupport.h, include that header here, and pass the constant to waitForFinished. I'm leaving the false-on-timeout logic as it is.

I could raise each literal on its own, but then they would drift apart again. Bumping only the ones that flaked would also miss the rest. I'll swap every such wait in the other test files too, waitForStarted included. I'll leave the 30000 passed to QTRY_VERIFY_WITH_TIMEOUT in the program-start test alone, because that is a polling bound, not a child-process wait. There is no new behaviour to pin down: the zint comparison tests should pass exactly as they do now. Whether kHangBoundMs is generous enough is a choice made in TestSupport.h, and it still needs a look there.